The desktop app's agent turns down every fetch_url and run_command call with "not available in this build". Agents therefore cannot fetch web pages or run commands. Both tools should really work, going through the user's approval, so agents can do that work from the desktop app.

Right now the tool table sends both fetch_url and run_command to not_in_this_build, which only formats an error naming the tool. Both entries stay flagged false in the table. I want each one to get a real handler that uses the existing fetch_url and run_command modules. The fetch handler passes the url argument and session id, the approvals service, and the context's HTTP client, which sends no header of the program's own. The run handler builds a CommandCall from command, cwd, reason, session id, the read-only flag, and the folder paths. It gives CommandSetup a locate callback that resolves a path against the session's folders and passes any failure straight back. Both results come back through ToolAnswer::output_or_error.

After that, the dispatch test's fetch_url case with no arguments should expect "invalid URL" in place of the build message. The scripted poll test's run_command call has nobody to approve it, so it should expect "The user declined to run this command." Both tests need to fix those exact error strings.